The command line cannot enter final game scores from a games CSV file, so administrators have to type every score in by hand. The tool should read final scores from such a file and optionally replace existing ones. When --season is given, it should be limited to that season. Administrator rights are required.

Today CommandContext carries the pool, the dialogs, the argument vector and the two streams, and the command table offers players, add-player, standings and the export commands. There is nothing for importing scores. runCommandLine already parses a --season option into line.season, but it never hands that value to a command handler. A score import needs it, because a games file may cover several seasons and the user may want only one applied. I will give CommandContext an optional chosenSeason that defaults to nullopt. The caller sets it with std::stoi only when --season was given, so existing commands that build the context with an aggregate initializer keep working unchanged.

The new handler is importScoresCommand, which will live in app/scorecommands.cpp. I declare it in this header beside the others, register it as import-scores and describe it in the usage text. I still need to check how runCommandLine validates the season string before stoi is called. Tests should cover these cases: scores are applied from a file, existing scores are left alone unless --overwrite is given, and rows from other seasons are skipped when --season is set. A non-administrator should be refused.